When an AVI export hits a write failure part way through, for example on a full disk, the whole file is thrown away and the user gets nothing. That can mean losing a long export even though many frames had already been written correctly. The frames written before the failure should be kept as a playable file. The user should still be told clearly that the file is not whole, never "finished". If even that partial file cannot be completed, the user should be told that no file was left, and that message should be distinct from the plain failure.

Today the writeFailed lambda in RunAviJob calls writer.Discard(), reports kStrAviWriteFailed and returns kAviWriteFailed. The close lambda also falls back to writeFailed when Close does not return 1 and frames exist. Either way nothing is left at the path. The writer's Close already discards the file as soon as ok_ is false. The frames written before a failure are whole and indexed, so that data is thrown away for no reason.

I want the job to call writer.Close() on a failed write instead of Discard. If Close returns 1, the file holds the earlier frames and I keep reporting kStrAviWriteFailed and kAviWriteFailed, whose meaning narrows to "the file holds the frames before it". If Close returns 0, I need a separate outcome, kAviNotWritten with a matching string kStrAviNotWritten, so the message does not claim a file exists when none does. The close lambda reports that same outcome when Close fails after frames were written. Keeping the two cases apart matters because one leaves a file and the other does not. ReportFailure needs a branch that shows the kAviNotWritten box. Otherwise that result would fall through to kStrAviNotCreated, which means something else.

The writer must really complete after a failure. Close has to stop discarding on !ok_. Complete must skip FinishRiff for a riff that is already finished, which happens when a new riff failed to start, so a finished flag is needed. A failed write's own error text should be kept rather than overwritten. The test that uses RLIMIT_FSIZE should now expect an ffprobe-readable file with two frames, the failure box naming the path, the status line matching the box, and no temporary file left in the folder.